The fixed-row matrix product kernel in the SIMD analysis code converts each float coefficient of the left-hand rows to double every time it broadcasts one. That happens once per column tile, so the same conversion repeats many times for every row element. This wasted work shows up in a hot loop. The kernel should produce exactly the same results as now, rounding included, but run faster. The per-term float-to-double conversion should stop being a cost that grows with the number of columns.

Right now productRowsFixed hands the float row pointers straight to productTile. Inside the k loop, productTile broadcasts a[r][k] with V::set1(static_cast<double>(a[r][k])). productRowsFixed calls productTile once per 2·W and then once per W column block. So every coefficient is converted again for each tile. The conversion is more than a load: it is a cvtss2sd-style op, probably followed by the broadcast. That extra instruction sits in the innermost dependency-heavy loop where the accumulators are supposed to stay in registers.

The fix is to widen each of the R rows once, at the start of productRowsFixed, into a local aligned double buffer, and give productTile pointers to doubles. The broadcast then becomes a plain load-and-broadcast. I prefer this to caching the converted broadcasts inside productTile, because that would spend the registers the tile needs for acc[R][U] and bv[U]. I also prefer it to converting the whole matrix to double up front, which costs memory and changes the callers. The buffer is sized by kMatrixOrder, so the file needs the square_matrix header. Inner must never exceed kMatrixOrder. I believe that holds because these are square matrices of that order, but I should confirm it at the call sites and perhaps assert it. Widening float to double is exact, so the arithmetic, including the roundToFloat after each mulAdd, stays bit-identical.

productTile's signature changes, so any other caller that passes float rows needs a look. The remaining-column code in productRowsFixed now sees double rows too. A test should compare the output bit for bit against a scalar reference, with column counts that exercise the 2W tiles, the W tiles and any narrower remainder, and with inner equal to kMatrixOrder.